The Enter Position dialog takes any number it can parse. A huge value like 3e9 or 1e300, or "inf" or "nan", goes straight into the X, Y or Z position as a float, even though a level can only hold positions that fit a 32-bit integer. The texture values dialog has a similar gap: a number past the largest float would be stored as infinity. Both dialogs should refuse such input, explain the allowed range, stay open and keep the earlier values, so the editor never writes positions or texture values the level cannot represent.

Today CEnterPositionDlg::OnOK reads each of its three edits into a double with ReadFloat and then casts each one to float for m_fX, m_fY and m_fZ. The cast is the problem. Any text that parses as a double is taken: 3e9, -1e38, 1e300 and probably inf or nan as well. It becomes a float far outside a level's coordinate range, or infinity. I want the position dialog to read through a position-specific reader, ReadPosition, that fills a float directly and refuses anything a 32-bit integer cannot hold. The refusal message is "Please enter a number between -2147483648 and 2147483647."

The bounds need care. I check the typed number against the integer limits before narrowing it to float. So -2147483648 is taken, and so is 2147483647, which rounds to 2147483648.0f as a float. The next float above that, 2147483904, is refused. Checking after the conversion would wrongly make 2147483647 and 2147483648 look the same. Non-finite input and words like "twelve" must be refused too. On any refusal OnOK returns false, so the dialog stays visible and all three members keep their earlier values. One bad field must not half-apply the others, which the read-all-then-assign shape already ensures.

For CTexOpDlg the values really are floats, so the limit there is the largest finite float rather than the integer range. 1e39, -1e300, inf and nan should get "Please enter a number." and leave m_fU unchanged, while 3e38 still goes through. I still need to check how that dialog reads its edits today. If it goes through ReadFloat, the finite-float check probably belongs in that shared reader so every caller benefits. Scene import is being held to the same level range, and the position check should probably share that notion of the range rather than repeat the limits.

The tests should pin these cases down. For the position dialog: the accepted edge values with their exact float results, the first values past each edge, exponent forms, inf, nan and plain text. Each refusal should show the expected prompt and an untouched X and Z. For the texture dialog: each oversized or non-finite input is refused with the dialog still open, and a large but finite value is stored exactly.